In the Qt view, a click goes to whichever widget Qt hands it to. When Qt's stacking differs from the model's, for example when the info panel is shown over the menu's lower buttons, a covered button can still be clicked. That makes a live session behave differently from a headless replay of the same recording.

Qt also moves keyboard focus on its own: clicks on buttons and bars take it, and Tab can move it out of an edit.

A click should reach what the model's hit test finds at that point. A press and a release over different controls should not count as a click. Focus should be exactly the model's. A key pressed on the scaling window should act as the main form's key.

Today each input widget is registered through routeEvents so its events map back to its own control. The view then calls input with a closure, such as one that runs userClick on that control. The model therefore trusts Qt about which control was clicked. Qt delivers to whatever widget it considers on top. After a sync that stacks widgets differently from the model, or while a widget is stale, that is not what the model's hitTest reports. With panel "i" visible over the menu, a click Qt delivers to "be" (Exit) should reach the panel's OK, "BitBtn18". A click delivered to "bi" should reach "Memo1", and one delivered to "BitBtn11" should reach the panel itself.

I could try to make Qt's stacking always match the model's. That is fragile, because every sync and every visibility change becomes a chance to diverge. It also still records the click as "this control", which a headless replay has to trust. Instead, the view will record a ClickAt input carrying form coordinates and let the model's hitTest decide. That is what a headless run does, so live play and replay agree by construction. WidgetHost's input then needs no work callback: applyInput interprets the input against the key bindings. The recording session test moves to ClickAt at a control's centre and to applyInput.

The view has to catch the left button on the client area and on every child widget. On press it stores the form and the model's hit. On release it hit-tests again, and a match is a click. A press on "BitBtn11" followed by a release on "BitBtn15" must do nothing. A button Qt draws pressed in the meantime has to be released visually, so I'll hold it in a QPointer in case a sync destroys it. Edits, memos, track bars and scroll bars still take the mouse themselves, but only where the model finds them, so that cursor placement and dragging keep working. The byWidget map has to cover client areas as well as widgets. The hit test edge matters here too: a control should cover up to but not including its corner plus its size, as a Qt widget of that geometry does. I'll add a model test for the pixels on each side of those edges.

For focus, the model becomes the only source. Every control widget gets Qt::NoFocus. When the model focuses an edit or memo, Qt's focusWidget follows it. When the model focuses a button or bar, Qt's focus sits on the client area, so a key there still reaches only the model. Tab inside "Edit1" must leave focus on Edit1. A key pressed on the scaling form's window belongs to the main form. With the main form's edit focused, P is typed and does not pause. After a click on "BitBtn21" moves focus to a button, P on that window pauses the game.

The view tests should pin down several things. The three cases above must resolve to the model's answer. A click on "bi" must focus Memo1 in both the model and Qt. A click on "BitBtn11" must not show STR. A click on "be" must not end the game, but must hide the panel. A press and release over different controls must leave focus on BitBtn18. In the focus test, Tab must stay in Edit1, and P on the scaling window must depend on where the main form's focus is.

A player-keys test should also check one more thing. A key written to a recording as its default-binding script key must replay to the same drive state and pause state as the player's own binding, both inside and outside a text box.